In the reminder editor, a new reminder's description field holds the placeholder prompt ("Digite aqui uma descrição para seu lembrete"). When the user clicks into it, the prompt should be selected so that typing replaces it. The user's own text should never be auto-selected on entry.

Right now a new reminder saved without touching the description stores the prompt text verbatim, which an existing test already pins down. When the user clicks into txtdesc, the prompt is probably not selected, so typed text lands next to it and the user has to delete it by hand. I want focus-in on the description to select the whole text only while it still equals the prompt. Selecting on every focus is the other option the code suggests, but it would clobber text the user wrote if they tab back and type. A mouse click can place the caret after the focus event, so the selection may need to be applied once event processing settles.

The test opens a new editor with openNew, activates it, and clicks the txtdesc viewport. It waits with QTRY_VERIFY for a selection, types "Levar documentos", and checks that this is now the entire plain text. It then moves focus to txttitulo and back, processes events, and checks that nothing is selected, since the content is no longer the prompt.